Changing a device's state makes the channel index go stale, so the next channel query rereads the whole site's channel table. This happens whenever a device goes online or offline. The index should take that state change over directly and stay current, so queries stay cheap.

Right now ChangeDeviceState writes the device and channel rows in one transaction. That bumps the store's change count, so ChannelIndex's StoreReading no longer counts as current. The next channels() call then scans the full channel table again and re-sorts it by counting. State flips are frequent, and the wall scene now asks for whole channel lists per decoder, so paying for a rescan every time is wasteful. The index already holds every channel of a device in one contiguous range in m_order, so I can patch the state there in place. Rereading only that device's rows would mean another query path, and patching avoids it.

The risky part is knowing that the write is the only change since the copy was taken. So ChangeDeviceState holds the store's mutex across the write, records changes() before it, and passes that count on. The method takes the same mutex, so that mutex needs to be recursive, and that still needs checking. It patches only if currentAt(before) holds, then marks the copy taken. An unknown device is fine: it is marked taken with nothing patched. If the write fails, nothing is touched. A test should cover three cases: after a state change, a query returns the new state without a rescan; an index that was already stale stays stale; and channels of other devices keep their state.